Redaction measures where a font's glyphs put ink, and two cases come out wrong today. A Type 3 glyph is given only the box from its "d1" or the font's /FontBBox, not what its procedure actually paints, so ink outside that stated box is missed. A simple font with no embedded program is treated as having no ink, although a reader draws it with a standard font. Both cases should be measured the way they are drawn. The fuzzing harness should also reach the new measurement.

This file looks like a fuzz or exercise harness. It feeds one input buffer through the redaction paths (rewrite_content_stream, scan_content_uses, form-draw checks). It then takes the first page's fonts and calls font_ink for each, to get their ink for every one-byte code. For Type 3 fonts, the ink code in glyph_ink reads only the first bytes of each procedure and looks for a leading "d1". If there is none it falls back to /FontBBox. A procedure that paints beyond its stated box therefore escapes redaction's measurement.

The fix moves Type 3 measurement into content/. Each procedure is interpreted for what it paints, and that may include forms it draws. The work is bounded by kGlyphProcedureBytesPerFont per font and kMaxGlyphProcedureFormDepth levels of forms, and past that budget a glyph's ink falls back to its stated box. Font ink moves to content/font_ink.h, so this file includes that header and the glyph_procedure_bounds header in place of fonts/glyph_ink.h. I'll update the comment above the font loop to describe all three sources: embedded programs, standard fonts in place of missing ones, and what Type 3 procedures paint.

The new interpreter takes arbitrary bytes and a resources dictionary, so the fuzz input should exercise it directly. I'll run the whole input through glyph_procedure_bounds as if it were a glyph procedure, with a fresh ZelPaintBudget at the per-font size. Names are resolved against the first page's resources, or against an empty string when the document has no pages, so the call still runs on pageless inputs. Tests should pin down three things: a procedure painting outside its d1 box gets the larger ink, a procedure that paints nothing falls back to d1 or /FontBBox, and a simple font with no program takes the standard font's glyph boxes.